Image files (PNG, JPEG, multi-page TIFF, BMP, GIF, WebP) and scanned PDF pages with no text of their own give no text today. Such scans are common, and their content never becomes searchable. When a recognition engine is supplied, their text should be read. When none is supplied, the file should be listed with the reason.

Today Recognise has no image kind, so image files come out as not a document. In ExtractPdf a page with no text of its own is simply skipped. The detail header declaring the per-kind extractors is where the image extractor and a scanned-page recogniser belong, next to ExtractArchive. I declare the page as a const void* so this header does not pull in poppler; the comment says it is a poppler::page. The recogniser also takes the whole document bytes, the page index and the page count, probably so it can render that page and enforce MaxRecognisedPages.

Callers count recognition time outside the text-reading budget by passing it to Discount. Pictures embedded in documents stay excluded in ExtractNested. Tests should pin three things. A PDF page with no text and no engine now reports "Texterkennung aus". BMP detection needs the zero reserved bytes, so text that happens to start with "BM" is not taken for an image. A multi-page TIFF yields the text of every page.